Deleting the current preset acts on whatever path the host state names, even when that path climbs out with "/.." or passes through a linked folder. Delete should trash only a preset that a load would reach in the presets folder, taken from the folder where it was found.

Today the trash call takes only a juce::File. It checks existsAsFile and then moves that path. If a folder along the path is swapped for a link after the preset is resolved, the move follows the new path. So I am declaring an overload that takes a folder descriptor, the name inside that folder, and the File, which is still needed for finding the trash and for messages. The existence check becomes fstatat on that folder, and it rejects directories. The move needs an fd-relative moveWithoutReplacing, which I still need to check exists. The old overload can just forward AT_FDCWD and the full path, so existing callers keep working.

The preset commands then resolve the path through BrioPresetTree::resolvePreset and pass the descriptor of the folder it opened. Tests should cover these cases:
- a path going up and out
- a linked folder leading outside
- a listed link to a file, where only the link should go